Writing and reading pages is too quiet, and the permissions of saved files are sloppy. A save that fails gives no hint why. A saved file copies every mode bit of the file it replaces, including executable, setuid, setgid and sticky bits. It can also lose its owner's own read or write access. A page that exists but cannot be read looks the same to callers as a page that is missing. Leftover temporary files are cleaned up only for the one page being saved. I want a logged reason for every failed write, sensible permissions on every written file, unreadable pages told apart from absent ones, and stale temporaries cleared for a whole copy when it opens.

On Unix, SavePicture asks destinationOf where the bytes should go. It encodes the image in memory, then opens a temporary beside the destination with mode 0666. If the old file existed, it fchmods the temporary to that file's `st_mode & 07777`, and only then writes, fsyncs, closes and renames. Every failure returns false, and the reason is lost. Both destinationOf and the write loop collapse all errors into a plain "no". The non-Unix QSaveFile path is just as silent. LoadPicture reads through a QFile wrapped around a non-blocking fd and returns an empty QImage on any failure, so a page that is missing and a page that is unreadable look the same.

The permission handling has two problems. Copying the full 07777 carries execute and special bits from whatever file stood there onto a picture. It also keeps a mode that denies the owner write access, which makes the next save harder. Second, the temporary file gets the final mode before it holds anything. I will create it 0600 and apply the final mode with fchmod after the bytes are in. destinationOf will keep the raw `st_mode`, and a new writtenMode will decide the result. A chosen file keeps its old bits masked to 0666. A page keeps its old bits further limited by the process umask. A new file gets the umask's usual mode. All three always get 0600 added.

Reading the umask is awkward, because `umask()` only reports the mask by setting it, and setting it would affect files other threads create at that moment. So I will read the `Umask:` line from /proc/self/status once, in a function-local static. Only if that line is missing do I fall back to the set-and-restore, done once at the first write. That is a small, bounded exposure, and it is where the comment says it happens.

For reporting, every early return in SavePicture will pass a reason to SayNotWritten, which writes a qWarning. The reason comes from `qt_error_string(errno)` captured at the failing call, or from the writer's errorString. destinationOf fills in an explanation for a dangling link, a link used as a page, or a non-regular file. A write that returns 0 will count as ENOSPC. I will keep the first error and still close and unlink the temporary.

On the read side, I will add ReadPictureFile, which returns the picture together with an errno. Open failures with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG count as "no file" and report 0. Any other failure is a file that exists but cannot be read. I will replace QFile with a raw read loop that retries EINTR, so that read errors keep their errno. It still reads at most `st_size + 1` bytes and rejects anything over MaxPictureFileSize. LoadPicture stays as a thin wrapper around it.

RemoveStaleTemporaries will take a directory and a predicate on the target file name, so the code that opens a copy can clear every page's leftovers at once. It will list only names matching the TemporaryMark glob, case-sensitively, then check the exact suffix and the random letters. It will also re-check that each entry is a regular file and not a link before removing it. The header and its callers need updating for the new signature, and the folder model's load probably needs to call it. The tests should pin down several things. Another page's old temporary is removed, while another copy's temporary, a young one, a wrong-case name or a non-page name is not. Written modes never carry execute or special bits and always include owner read and write. An unreadable page reports a nonzero error.